When a sync replaces a destination folder with a file (or link) of the same name, the folder is removed first and the new copy then takes its name. If the process ends between those two steps, the destination has neither the old folder nor the new file at that name. The name should always hold one or the other: the copy should take the folder's place in a single step, and any folder left behind should be clearly marked so the next run cleans it up. This matters because an interrupted backup must never lose the item entirely.

Today ReplaceDestFile handles a file or link that replaces a folder by calling RemoveReplacedFolder and then PutNew. RemoveReplacedFolder trashes or deletes the whole tree, counting and logging each item, and only then does PutNew rename the temporary copy onto the target name. If the process dies in between, or the removal half-succeeds, the name is empty. The file-over-file path already avoids this with an exchange or rename of a temporary. The folder case needs the same guarantee.

My plan is a new ReplaceFolderByItem. It gathers the tree with CollectTree, marks the folder with Mark, and swaps the temporary copy and the folder in one renameat2 with RENAME_EXCHANGE. After that the name holds the new file, and the folder sits under the temporary's name, already marked. Then it removes that temporary with RemoveItemAt. If the removal fails, or the process ends first, the marked temporary stays on disk, and the existing cleanup of marked temporaries probably removes it on the next run. That cleanup still needs checking. Counting and logging are split out of RemoveReplacedFolder into CountRemovedItems. Items are then counted only once the folder is really gone, and both paths share the same accounting.

I do not exchange in every case. With move-to-trash, the folder has to go to the trash. Exchanging and then deleting the temporary would not trash it, so that mode keeps the old order of removing the folder and then calling PutNew. That is also the fallback when the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, where the filesystem has no exchange. On any other exchange failure I unmark the folder, discard the temporary and report the error, so the old folder stays intact. After a successful exchange, temp.name has to follow the file that now sits at to.name. When the target differs only in case, a final RENAME_NOREPLACE gives the copy the source's spelling.

The cost is a window where a stray marked folder exists under a temporary name. That is acceptable because it is marked and recoverable. The error message names where it was left.

For tests, I add a row to the failed-exchange table: a folder B/d, containing x, exchanged with the file A/d. A failed exchange must leave the old folder and no temporary. A new test makes the exchange succeed, then fails every unlinkat from that moment on, as if the process had ended. I do this through the FailingCalls filesystem with a new unlinkat override. The test expects B/d to read "new", and exactly one other entry: a temporary-named folder that holds x with "old" and carries the temporary xattr. A second run must then leave only "d", still reading "new".